Workbook export tests in different suites each run their own Python scripts through openpyxl and parse the JSON those scripts print about a file. The code that does this is repeated. Upcoming tests of new styling and typed numbers need the same step. One shared way to do it is wanted, so the suites stay consistent.

Today ExportTest::dump runs `python -c DumpScript path` through test::runTool. It expects non-empty output and reports the tool's error text if the output is empty, then parses the output as a JSON object. More export features are coming: font name, bold, font colour, fill, the text number format, and plain decimals written as numbers. Their tests will want to run other scripts over a saved workbook in the same way. Copying that body into each fixture would be error-prone.

I'll move the body into an inline helper in the shared test header, next to strings(). It takes the Python path, the script as a C string and the file path. It keeps the same EXPECT_FALSE check so a failing script still shows its stderr, and it returns the parsed object. That needs QJsonDocument and QJsonObject included in the header. dump then becomes a one-line call to it. Behaviour should stay identical, so the existing dump-based tests must still pass unchanged.